The per-frame trace line only partly describes a level. For the player it records position, velocity, properties and lives, and for the level it records just the count of objects and the count of those in play. So a trace cannot show when mana, the player's animation, the rune ring or any other object in play drifts from the expected behaviour. I want each trace line to also carry the player's mana, current animation and the positions of the runes shown in the ring. It should also list every object in play with its class, name, position, velocity, properties and animation, so regressions can be spotted by comparing traces frame by frame.

Today traceLine builds one JSON object per frame. When a level is present it writes the level index, the camera, a player object from playerFields (name-independent fields such as x, vx, vy, properties and lives) and then two bare counts, "objects" and "active". TraceLine has add, addDouble, addStrings, addObject and addNull as public chaining methods. addRaw, which splices pre-built JSON text under a key, is private and returns void. Arrays of objects have no public route in, which is probably why the trace has stopped at counts.

The simplest fix is to make addRaw public and return TraceLine&, like its siblings, so it can sit in a chain. I can then build arrays as text in small helpers. One alternative is an array-building API on TraceLine, but it would be more surface than two call sites need. Another is reusing addObject per element, but that only nests a single object under a key, not a list. So runePositions walks player.magic().activeRunes() in ring order and emits [[x, y], ...] using jsonNumber. inPlayFields walks level.activeObjects() in list order and renders each object with a fresh TraceLine: class, name, x, y, vx, vy, properties and animations().currentName(). It joins them with commas. The player fields gain "mana" via addDouble, "animation", and "runes" via addRaw. The file needs the RuneObject header for the rune pointers.

Edge cases: with no runes shown, runePositions must yield "[]", not a stray bracket. The helper wraps an empty accumulator in brackets, which gives exactly that. With no level, the "inplay" key should still appear as "[]", so consumers see a stable set of keys on every line. The key order matters too: "inplay" comes after "active" in both branches. The header comment on traceLine needs updating to describe the new content, and addRaw moves out of the private section there.

A test should pin down the exact text of a line in a few cases. With no level, it should end in "inplay":[]. With a player holding zero active runes, it should show "runes":[]. With several runes and objects, the array order should follow activeRunes() and activeObjects(), and numbers should be formatted by jsonNumber.